HashTools has two updateHashes entry points. One collects every record into a vector, and the other streams each record to a sink. The vector form duplicates the streaming one and invites callers to hold whole trees in memory. The class should offer only the streaming incremental scan, with its comment covering the whole behaviour.

Today the vector overload of updateHashes builds a StoredIndex from the stored records and clears the output vector. It then wraps a RecordSink that pushes each path and digest into that vector, calls the streaming updateHashes, and clears the records again if the run did not finish. It adds nothing of its own. Keeping it means two code paths to document and a way for callers to pull every record into memory at once. I am removing the declaration and its definition. I am also merging the two comments into one on the streaming overload. That comment says which files get read, that held-back files keep their stored digest, that records are passed to the sink with paths below sourceDir, and that the return value says whether the run finished.

Any caller of the vector form still needs a look. Each one has to build its own StoredIndex and RecordSink, or be moved to streaming straight into its output. One detail those callers relied on is that a run that does not finish leaves them with no records. Callers that stream must now check the bool themselves. Tests that used the vector overload should call the streaming one instead. They should pin down that unchanged files keep their stored digest without being read, and that the counts match. They should also check that a run that does not finish returns false.